Several test files each carry their own copy of the same helpers. One starts a game and plays into it, one encodes a small picture, and one builds a BMP header. The copies have already drifted apart. The hostile-pictures copy of the start-a-game helper skips the checks that the click count is 2 and the timer is running. I want one shared version so every test sets up the same way and the checks can't silently disappear from some tests.

In this file, the anonymous-namespace `startPlaying` does the following. It installs a scripted random source, starts up, and shuffles. It collects the tiles that are still enabled, verifies there are at least three, clicks two of them, and sets the timer label to "37". The open tests have a near-identical copy that also does `QCOMPARE(txtClicks, "2")` and `QVERIFY(Timer1.isActive())`. So the same fixture is weaker here. Picture encoding is also duplicated, with different sizes and colours, in the open, settings and drop tests.

I'll move the stronger variant into a shared support unit as `StartPlaying`, next to `EncodedPicture` and `BmpHeaderClaiming`. Each test file then includes the support header and drops its local copy. I keep the parameters with defaults rather than hardcoding each caller's colour, and callers that care pass size and colour explicitly.

The move has a catch. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper, so a failed check there doesn't stop the calling test. That was already true of the local copies, but it's worth a look. The encoder should also fail loudly if a format can't be saved, instead of quietly returning empty bytes. The build file probably needs the new source added to the test targets.